The player manager's header still offers a public count of the entries the last list read could make no player of. Nothing outside the class should need that count any more, and the readList comment should say what the class keeps instead. Both are out of date.

Today readList records, in m_kindsLeftOut, the class name of every list entry it cannot make a player of. The header exposes getEntriesLeftOut, which returns that container's size as an int32_t, and the readList comment describes the entries as "counted (getEntriesLeftOut)". The only use I still rely on is inside keepCopyOfLeftOut. There the message text says how many players the list holds that this program cannot make. Since the class names are kept anyway, a separate public counter only adds surface that callers could come to depend on.

I'll drop the getter, and keepCopyOfLeftOut will compute the number directly from m_kindsLeftOut.size(), cast the same way so the intToString call and the "lists a player" versus "lists N players" wording come out unchanged. The readList comment will say that the class names are kept for load. I still have to search the project for other callers of getEntriesLeftOut, tests included, and switch them to checking what load reports. A test should pin the message for one left-out entry and for several, including the count and the kind names.